The log upload is told the agent is "back to waiting" at the wrong moments. After a session ends, it is told even when the next order already waits to start. When an order is terminated before it starts, the backend handler tells it directly, without knowing whether a session is running. The upload should hear this only when nothing runs and no order waits, and the note should name the newest order.

Today the notice to the log upload comes from two places. `BackendHandlers::on_session_terminated` fires `order_dropped_` with the dropped id. `WaitingLoop::back_to_waiting` calls `note_back_to_waiting` with the id of the session just run or discarded as stale. Neither checks whether another order is already prepared. So when s2 arrives while s1 runs, the upload hears "s1 is done, waiting" just before s2 starts. The handler's call also runs outside the loop, which is the only place that knows no session runs.

I will remove the handler callback, its setter and the wiring hookup. `on_prepare_session` will record `last_order_id` when the id is non-empty, and the handler's only other role here is waking the loop. The waiting loop gets one `note_waiting()` that takes the session mutex and returns if `prepared` or `session_running` is set. Otherwise it sends `last_order_id`, skipping an empty id. It must run after the step's lock is released, because it locks the mutex itself. The dropped-early case is covered because the handler's `notify_all` wakes the loop, which returns `waited`, and I add the call on that path. Tests should pin that the handler records "p-2", and that a dropped order yields one note named "dropped". With s2 queued behind s1, no note should come until s2 has run, and then exactly one naming s2.